Saving a large snapshot costs more than it needs to. The encoder already produces the text in separate parts, with a second thread writing the later apps, but these parts must be joined into one buffer before the file write can take them. The saved file should stay byte-for-byte the same and still be written atomically, without that extra whole-file copy.

Today LocalFiles::writeUtf8 takes a single QByteArray, and writeAtomically loops ::write over that one buffer into the temporary file, then calls fsync. Repository::storeSnapshot calls snapshot->toJson() and checks the result with Snapshot::fromJson before it writes. For a large snapshot, toJson probably has to copy every piece into one whole text. The writer only needs the bytes in order, so I want a writeUtf8 overload in this header that takes a QByteArrayList. The single-buffer overload will wrap its buffer in a one-element list, and keepDamagedNow will pass {bytes}. Inside writeAtomically, the existing EINTR and partial-write loop runs once per piece. On a write failure it still closes the fd and unlinks the tmp file. The per-name chaining through lastWrite_ stays as it is.

The readback check also must not join the pieces. So it reads them through Snapshot::fromJsonAt with a callback that copies across piece boundaries at any offset. That copy has to handle empty pieces and a capacity that ends partway through a piece. The test should confirm that toJsonPieces gives 3 pieces for the large snapshot, and that storeSnapshot saves exactly pieces.join().